Two scenario runs can point at the same output directory at once. For example, a `scenario compile` can overlap a package run. One run can then delete the sources the other is still reading. Concurrent use of one directory should fail cleanly with an error instead of corrupting each other's work.

Right now `compile` builds the model and calls `memorizza_percorso` on the run files for `request.dir`. Nothing stops another process from working in that directory at the same time. `run_package` does the same for the built-in scenario. The sources policy here is `kKeep`, but another run with a different policy would probably remove files that this one still reads. So I take a lock on the directory for the whole run, in both entry points. Per-file checks would not close the gap between reading and deleting.

I construct the `RunLock` inside the existing try block, before `memorizza_percorso`. That way a busy directory surfaces as a `std::exception`. It then reaches the existing generic handler, which prints "scenario compile:" plus the message and returns `kScenarioError`. I don't need a new exit code, only an updated comment. A `FatalError` from the lock constructor would be wrong, because it would be reported as a numbered scenario error. The lock is released by scope exit, including on exceptions.

Tests should cover three cases:
- A second compile on a locked directory returns `kScenarioError` and leaves the first run's files untouched.
- The lock is released after a failing run, so a later run can proceed.
- Runs on different directories do not block each other.